The notebook executor's cell progress ("name: hücre i/n") can only go to the terminal's standard error, and only when standard error is a terminal. Callers cannot send it anywhere else, and a test cannot see what progress was reported. We want the executor to take an optional progress destination through its options, use it for each cell step and for the final clearing, and fall back to the terminal progress line when none is given. File reads and writes should also go through the environment abstraction rather than free file helpers.

Today ProgressLines holds a name and a `visible_` flag taken from `progress_visible()` when it is built. `show` returns early unless that flag is set. Otherwise it pulls the two-element "progress" array out of the runner's message and calls the free `progress()` function. Its destructor calls `progress_done()` if anything was shown. All output is tied to stderr-is-a-tty, so nothing but the terminal, and no test, can observe it.

The progress header is becoming a Sink: `terminal_progress()` returns a sink that does the tty check itself, replaces the current line, and treats an empty line as a clear. So I can drop the visibility flag from ProgressLines and give it a `Sink&`. `show` writes a line, and the destructor writes an empty line in place of `progress_done`. The tty decision then lives in one place, and an injected sink gets every line. That is the point: a StringSink in tests or a caller's own sink should not be filtered by whether stderr is a terminal. The executor picks `*options_.progress` when it is non-null and `terminal_progress()` otherwise. Keeping a bool next to the sink would have kept the old coupling, so I remove it.

The same pass drops `core/files.h`. `read_notebook` now takes an Env, so I pass `Env::system()`, and the atomic write of the parameterized notebook goes through `Env::system().write_file_atomic`. The executor tests need the same move. They should write with Env and read through `testing::read_text`/`write_text`, and they need a way to construct the executor with a progress sink, which they probably do via `make_default_executor({std::nullopt, &progress})`.

For the test, the success case should collect progress into a StringSink and pin the exact text. That means one line per code cell, counting the injected parameters cell, so 1/3, 2/3, 3/3 for the notebook in that test, then a final empty line from the destructor. There is an edge case to watch: messages without a well-formed two-element progress array must still be ignored. If nothing was ever shown, the destructor must write nothing, so there is no stray blank line.